Reading a reply does the same guard work twice. ParseReply checks the size and counts every "<" before reading, and then the quick reader checks the text again. Replies should parse faster, with the same size and tag limits enforced exactly as they are now.

ParseReply rejects a text larger than kMaxReplySize and then counts '<' with std::count, throwing EReplyError when the count is above kMaxReplyTags. Only after that does it hand the text to ScanReply. ScanReply can also be called on its own, so it has to guard itself, and on this path that repeats checks ParseReply has just made. I want one tag-counting routine that both readers share, so they can never disagree about the bound, and that counts in blocks rather than byte by byte. ParseReply then calls an entry into the quick scanner that trusts the checks already made. Once std::count is gone, this file probably no longer needs <algorithm>, but I need to confirm nothing else in it uses that header.

Counting in blocks leaves a tail of bytes after the last full block, and that tail is where an off-by-one would hide. The comparison stays strict: exactly kMaxReplyTags is accepted and one tag more is refused. The test should build a reply with kMaxReplyTags - 4 elements, since four tags wrap them, and expect it to parse. It should expect the version one tag over to throw. It should also feed ScanReply that over-limit text behind 0 to 15 leading blanks, so the last tags fall in every position of the leftover bytes, and expect nullptr each time. The full reader, reached by putting a comment in front, must keep throwing as well.